The calibration screen's tests exercise the AutoCal and Select rules, but nothing checks them the way a person reaches them: typing a value into the AutoCal cell, clicking the Select box in the grid, or pressing Span while an edit is still open in a cell. I want a test that drives the grid as a user does. It should confirm that typed values are rounded or refused by the same rules, that clicking the box toggles the span selection, and that Span uses an uncommitted typed value rather than a stale one.

I can reach the calibration rules through the screen's own calls, and the fixture has helpers such as Cell, SelectChecked and Received. What is missing is the path through the real widgets. The grid's edit triggers open a QLineEdit delegate editor, and the Select column is a custom-drawn check box. Either piece can break while direct calls still pass. The box's position in particular depends on the delegate's drawing, the column widths set in resizeEvent, and whether the grid scrolls sideways.

I will open the screen on an H2S sensor with the descriptor "H2S 100.0  0.5ppm " and call show(), so the grid has real geometry. To type, I set the current cell, call editItem, find the QLineEdit child, select all, send keyClicks and then Return. The view commits and closes the editor from its event queue, so I process events and also flush DeferredDelete. Without that flush, the next findChild could return the old editor that is waiting to be deleted. Typing "12.3" should leave "12.5" in the cell. Typing "500" should be refused and keep "12.5", and CalibRecord().AutoCalib(0) should match at 12.5f.

For the box, I click the centre of visualItemRect for the Select cell on the viewport. The first click should clear SpanSelected(0) and the check state, and a second click should set it again. This only works if the indicator is really drawn and hit-tested at the cell's centre. The delegate currently offsets by indicator.center(), which goes wrong when the style reports an indicator rect that does not start at the origin. So I will centre it with moveCenter. I will also keep the Select column wide enough for its caption, turn off the horizontal scroll bar, and widen the dialog, so the cell stays visible and in place.

The last case leaves an editor open with "30" typed and calls cmdSpan_Click directly. Span must commit the pending edit first. I will pin that down by expecting exactly one "SA,W, 30.0" and exactly one S1 sent. The test needs QLineEdit and QTest included.